The stock (inventory) window shows stale figures after another counter records a sale or purchase. The operator has no prompt that the data changed. The window should offer a refresh, and it should not reread on its own. On refresh it should show the new stock while keeping the chosen brand and the selected row.

Today TCX_KuCunForm reads the goods list through ListKuCun and the totals through CalcKuCunTotals only when the operator acts. A sale saved from another connection leaves the grid out of date until the window is reopened. Other windows (accounts, sales and purchase queries) are getting the same treatment through a shared refresh offer driven by a change watcher. I want this window to join them so that behaviour stays consistent. Rereading silently would throw away the operator's place, so the offer waits for the operator to accept it, for example with F5.

When accepted, the offer should remember stockGrid's current row, rerun ListKuCun and CalcKuCunTotals, and reselect that row. The row is clamped to rowCount−1 in case the list shrank. The brand filter should stay, since ListKuCun probably reads brandBox. A test should check several things. A sale on the window's own connection must offer nothing. A sale from a second Database must show the offer while the old quantity and brand stay put. After F5 the offer is gone, the same row is selected and the stock has dropped by both sales.